When another program, typically an editor, holds a .ce2 source or an existing .ce3 output open without letting anyone read it, the converter's report does not name that as the cause. Worse, when an existing output that is held this way cannot be read to check it, the command line still adds "--overwrite replaces it", although --overwrite would fail on the same file. The report should say plainly that the file is in use by another program, so the user knows what to close. It should suggest --overwrite only when that would actually convert the file.

Today a source or existing output is opened for reading with a plain `_wfopen(..., L"rb")`. When another program holds the file with no sharing, the C runtime reports EACCES, the same errno as a file that may not be read at all. The message therefore reads like a permissions problem. The only place that already tells a held file apart is the replacement code's local `heldByAnotherProgram`, which opens with DELETE access and looks for ERROR_SHARING_VIOLATION. That helps only when writing, not when reading. The run reporter also appends "; --overwrite replaces it" to every KeepsEditedOutput line, whatever the reason the output was kept.

The cause sits in the platform file layer, so I fix it there. A small `openStream` wrapper opens the stream and, when it fails with EACCES, checks the system's own error through `_doserrno`. If `errnoForWindowsError` maps that to EBUSY (probably the sharing-violation case), it sets errno to EBUSY. Both `openRegularFile` and `openFileForReading` go through this wrapper, so a held source and a held output both come back as EBUSY. The existing descriptions then say "in use by another program". I move `heldByAnotherProgram` out of the replacement code into the shared files module and include its header there, so the check lives next to the other file helpers rather than in one caller. I could instead call that probe after every failed read. But that means a second open on every failure and a race, while the runtime already has the real error.

For the hint, I add `replacingKeptOutputHelps` to the conversion text: it holds for KeepsEditedOutput unless the kept-output read error is EBUSY. I pull the existing "output read error or else contents error" expression into `keptOutputReadError` so the description and the new predicate agree. The reporter then uses the predicate instead of testing the outcome directly.

Edge cases matter for the test. A held source should come out as CannotOpen, and it should not get the --overwrite hint. A held existing output without --overwrite should be KeepsEditedOutput with "cannot be read to check it: in use by another program", again with no hint, and its bytes must stay as they were. A held output that holds edited data, converted with --overwrite, should end as CannotWrite "cannot be written: in use by another program" with its edited bytes intact. For contrast, an output that is only edited, not held, should still say it "holds data MORVEX does not write" and keep the hint, so the predicate is not simply always false.

In the RefusedSourcesAndTargets test, `HeldOpen` gains a share-mode parameter that defaults to FILE_SHARE_READ, so the existing locked case keeps its meaning while share 0 blocks even reading. Each case gets defaulted fields: which file is held, whether to convert with --overwrite, and the expected `replacingKeptOutputHelps`. The handles go into a `std::deque`, because `HeldOpen` can be neither copied nor moved and a deque keeps its elements in place as they are added. The --overwrite case runs through `convertFiles` with a `RunPlan` over `filesBesideSources` and `BatchRules{.replaceEdited = true}`. Every case now checks the predicate alongside outcome and description.

After the conversions, I clear the held handles before reading files back. I then check that the held, replaced output still has its edited content and that the held, kept output still has kOld, like the read-only and locked ones. The read-only attribute check remains. The CLI language test also needs a look for the new hint rule, and it gains a foreign-header case for the separate "not a CE2 drawing" message.